The new C interface to the string library must keep the same promise as the C++ exports: no exception may escape it, because the 32-bit DLL's caller cannot catch one. Today the out-of-memory test covers only the C++ exports. When memory runs out, the C trim entry point should return its failure result of zero and leave the caller's output as an empty string.

The test GiveTheirFailureResultWhenMemoryRunsOut bounds the address space, hogs memory until a few hundred MB of input no longer fits in a copy, then calls every export that copies its input. It expects each result size to be zero and expects no log file to be written. The C interface declared in zyl/zyl_c.h copies its input before doing any work, so the same allocation failure can reach it. If that failure escapes, the caller crashes. Nothing checks this yet. I add zyl_trim to the same sizes array so it runs under the same limit, fed the same big buffer through data() and size(). It gets a small caller-owned buffer, out, that starts as "untouched". Putting it inside the existing test avoids building a second memory hog. The header comment also needs to mention the C interface.

A zero return alone does not show what happened to the output buffer. The buffer could still hold "untouched", or a partial result. So I also check that out becomes the empty string, which pins down the buffer contract on failure as well as the return value. The buffer has to stay small. Its size is passed with sizeof, so zyl_trim cannot write past it. I still need to look at how zyl_trim handles the failure internally. The version-resource test appears to expect a separate ZIZUDUZC library, so this test binary probably has to link against that library as well.